When a production roster is chosen, the station reads the fleet job's progress once, from the whole production record, and then counts only its own scans. Two things go wrong. Rows that other stations program during a shift never show up in this window's count until the roster is chosen again. Reading every run in the record also gets slower as the record grows. The roster count should stay current with what the record shows for that roster's own serial numbers. It should refresh on its own while the station waits for a scan and again after each write.

Today chooseProductionRoster fills rosterProgrammed_ from record->runs({}). It pulls every run in the record and hands them to RosterStatus, and the loop keeps the serials of the rows it shows programmed. If the record cannot be read, it warns with either record->error() or the problem from productionRecord. After that, runProductionWrite only adds the serial just scanned when report.programmed is set. So another station's work stays invisible, and the one full read grows with the record's size.

I want to pull the counting into a single helper that reads runs only for the roster's serial numbers through runsOfSerials. That way the cost follows the roster's size, not the record's. On failure the helper returns false and fills in the problem message, and it clears and rebuilds rosterProgrammed_ only after a successful read. The reason is that the helper gets called from three places: the chooser, which warns on failure; the write path, which falls back to inserting the scanned serial if the read fails; and a periodic follow. A failed read must not wipe a count that was good before. The follow runs on a QTimer set up in buildStatusBar at kRosterFollowMs. It does nothing when there is no roster or when operations_ is busy, so it never queues a record call during a write. It fails silently, because a warning dialog every few seconds would be unbearable. I picked a timer over relying only on the post-write refresh because an idle station still needs to see other stations' progress.

The header gains the two members, the timer and the interval constant. The CLI roster-status command should switch to runsOfSerials too. A test should check that the count picks up a run written by another station without the roster being chosen again, that a failed read keeps the earlier count, and that the timer skips the read while busy.